The dev peer used in tests can only answer a request synchronously: a handler must return its reply before the session goes on. Tests that exercise a real browser or other slow work need to hold a request open and answer it later, possibly from another thread, for example after the test has driven some UI. They also need to know when a connection has been fully read to its end, so they can wait for a client to finish. Late answers must never crash or misbehave when the request, connection, or peer is already gone.

Today a `DevPeer::State` keeps a map from operation to `Handler`, and `Session::answer(id)` looks up the handler, builds a `Request` from the open `InRequest` and calls it inline. It then co_spawns `respond` on the socket's executor. Everything happens on the peer thread, so a handler that needs to wait would block the whole peer. There is no way to defer the reply. The log counts connections and ready connections, but nothing tells a test that a session's read loop has ended.

My plan is to add a second registry next to `handlers`, `async_handlers`, guarded by the same `mutex`, with its own lookup `async_handler_for`. `answer(id)` checks it first and, if found, goes through `answer_later`. Otherwise it keeps the existing path. I am pulling the `Request` construction out into `call_of` so both paths share it. `on_async` inserts into the async map. `on` erases any async handler for the same operation, so whichever was registered last takes effect. This works because `on_async` replaces a plain one simply by being checked first. A separate map is simpler than changing `Handler`'s type, and it keeps every existing test's synchronous handlers untouched.

The reply callback is the delicate part. It may run on any thread, at any time, even after the `DevPeer` is destroyed. So it captures only weak pointers, one to the session and one to the state, plus the socket's executor and the id. If the state is gone, it returns. Otherwise it takes the state's mutex, checks a new `stopped` flag and only then posts to the executor. Posting while the lock is held matters: the destructor sets `stopped` under the same mutex before it tears down the io context. Because of that, a post can never race against the executor being destroyed. Once on the peer thread, the posted job locks the session's weak pointer and co_spawns `respond`. If the session has already died, the reply is dropped.

Duplicate calls and calls after cancellation still need a look. The header promises that the first call counts and that later or stale calls are dropped. I expect `respond` to handle an id that is no longer in `requests_` or is already answered. I should check that it does not use `requests_.at` in a way that throws for a missing id. If it does, that needs guarding.

For the end-of-connection signal I am bumping a new `ended_connections` counter in the log right after `close()` at the end of the session's run loop. This covers both a clean end of stream and giving up on a bad frame. The log struct and its copy then need the new field. The header also raises the default `wait_until` timeout, which suits browser-driven tests that run slower.

Tests should pin down several cases. The first is an async handler answering from another thread after a delay, with the client receiving the reply. An async handler that never answers should leave the request open without blocking other operations. Calling respond twice should deliver exactly one reply. Calling respond after the client cancels, after the connection closes, and after the `DevPeer` is destroyed should each be a silent no-op, with no crash and no use-after-free under a sanitizer. Registering `on` after `on_async` for the same operation should restore the synchronous handler. Finally, `ended_connections` should rise once per closed client connection.